When an install has to write the helper copy of the setup program, the background copy opens the running program and reads it. That open can be held up without end by another process: any user who can read the file can take an oplock on it and never acknowledge the break. Today the main run waits on the copy with no bound, so setup hangs for ever. The wanted behaviour is that the run ends within the usual per-step time limit and reports busy (1618), with nothing changed and no copy or pending state left behind.

Right now CopyWriter::Run just calls WriteCopy on its own thread. CopyWriter::Wait blocks on that thread with INFINITE. The comment beside the wait claims the copy is bounded by its own reads and writes, but that is not true for the first step. OpenRunningFile opens the program the process runs from, and an open like that can sit behind another process's oplock break for as long as that process likes. When no thread could be started, Wait calls WriteCopy inline and has the same exposure. In both cases EntryCompanion::Apply waits on the copy before it goes on, so one unacknowledged oplock hangs the whole install.

The project already has a StepDeadline used for other file steps, with Arm, Beat, Disarm and Expired. I'll give WriteCopy an optional StepDeadline pointer, defaulting to nullptr so other callers are untouched, and have it beat at every step: before the open, after it, in each ReadAll iteration, before each WriteFile, and before the flush and read-back. A small Beat helper that tolerates null keeps the call sites short. I prefer this to a timed wait in Wait. A timed wait would leave the worker thread alive while it holds handles into the held copy folder, and the caller would then have to clean up around a thread it can't stop. With a watchdog, the stuck operation itself is cancelled. That is why, right before the open, I check Expired and report ERROR_OPERATION_ABORTED, which is what a cancelled open returns anyway.

Run arms the deadline, calls WriteCopy, disarms, and sets stalled_ only when the write failed and the deadline expired. A successful copy that happened to expire late then doesn't count as a stall. Wait's fallback path now calls Run(this) instead of WriteCopy directly, so the no-thread case gets the same watchdog and the same stalled_ bookkeeping. Wait's comment should say the bound now comes from the watchdog. The header gains a Stalled() accessor and a forward declaration of StepDeadline. The class comment should say both paths run under a watchdog, and why.

Apply must pass the stall on. When Wait fails, the Placing failure should carry InstallReason::Stalled if Stalled() is true, and None otherwise. That is probably what maps to exit code 1618, the busy result. I still need to confirm the report's mapping and that the rollback after a Placing failure leaves the entry and pack as they were.

Testing needs the stall to be reproducible without a real oplock. The code already has a TransactionProbe hook keyed by stage numbers, so I'll add stage 22, kProbeCopyOpening, called on the copy's thread just before the open. The test host's stall injection can then hang there. I assume the "22:0" syntax of ZORVALIND_SETUP_TEST_STALL stalls at that stage, which still needs a look. The probe runs after the first Beat, so the deadline is armed and running while it hangs. The expiry check after the probe is what turns the test's stall into the aborted error.

The test installs once, snapshots the entry and the copy folders, and sets the stall plus a 1500 ms step limit. It then runs an install with a 30-second harness timeout. It should pin down that the run finished and exited with 1618, that the pack is not installed, that the entry and copy folders are unchanged, that the pending key is gone, and that no setup leftovers remain in the plug-ins folder.